The main window carries behaviour that belongs to the data grids themselves: sorting when a column header is clicked, selecting or clearing every row, and counting the selected rows. This makes the form hard to follow, and any other grid in the application cannot get the same behaviour without copying it. I want these grid behaviours to live with the grids rather than inside the main form. Users must see exactly the same results as today: the same sort toggling and indicators, the same "select all" that loads every row first, and the same status-bar selection counts.

Today `TForm_Main` holds four grid helpers. `GetSelectCount` returns the number of selected rows from the grid's selection model, or 0 if there is no grid or no model. `titleClick` gets the `TDataSetModel` and its `TDataSet`, gives up if the data set is inactive, and maps the column to the field name the data set actually uses. It works out the direction from the grid's `SortField` and `SortDescending` properties rather than from the header's own indicator, which flips on its own before the click arrives. It then asks `FPresenter->TitleClick` whether to requery or sort locally, passing `RowsHeld` for the list grid and `RecordCount` otherwise. Finally it stores the new state on the grid and sets the sort indicator on the header, and also on the frozen view when the grid is a `TListGrid`. `SelectAllRows` calls `FetchAll` under a busy cursor so rows not yet read are included, then selects everything. `UnselectAllRows` clears the selection. Both refresh the status bar.

Almost all of this depends only on the grid, its model and the presenter. The form-specific parts are few: `runListQuery`, `afterListOpened`, `UpdateStatusBar`, `CurrentGrid`, and the check `grid == FGrid`. I plan to take these helpers out of the form and place them with the grid code. The form's callbacks would come in from outside, probably as small hooks, and the helpers would not reach back into the form. I could leave them in the form as thin wrappers, but that would keep the coupling I am trying to remove. Moving them whole also keeps the header-flip workaround and the frozen-view mirroring in one place.

The details must carry over exactly. An inactive data set, or a column whose field cannot be found, must still do nothing. An empty data set must still skip select-all. The local sort must still run under `TBusyCursor`, and only the list grid calls `afterListOpened`. Everything that called these methods has to be rewired: the header click connections, the select-all and unselect actions, and probably `UpdateStatusBar`, which likely uses `GetSelectCount`. The declarations in the form's header need to go too, and I still need to check whether any other file calls them.

A test should confirm the following. Clicking the same header twice switches between ascending and descending. Clicking a different column starts ascending. The frozen view's indicator matches the main header's. A requery decision from the presenter reruns the list query instead of sorting locally. Select-all on a partly fetched list selects every row and the reported count matches. Clearing the selection brings the count back to 0.